The board game's game-rule code gets its seat facts (how many seats there are, which seat is the Professor's, the cap on turn-lost faces) from the board window's timings and look header. It also pulls in the board-file writer even though it never writes a file. That ties game logic to UI tuning and to file-writing code. Seat facts should live where game logic can use them without dragging in window timings. Board-file code should sit in its own area, so each part depends only on what it really uses.

Right now BoardGame takes SeatCount, MaxTurnLostFaces and, through its header, ProfessorSeat from BoardTimings. That header is about intervals, steps, sizes and colours of the board window. BoardGame uses SeatCount to size m_seats, to bound ValidSeat, and in the loops of SwitchSeat, SeatsAt and NextPlayer. It clamps turn-lost faces in SetTurnLostFaces. The .cpp also includes BoardFileWriter, which probably serves here only to reach shared schema names, not writing.

I am moving the seat constants into a small BoardSeats header that BoardGame's header includes directly. I am not just keeping them in BoardTimings because game logic should not depend on a UI tuning header. BoardTimings still needs SeatCount to size SeatPictureKeys and SeatName, so it includes BoardSeats and brings the names back in with using-declarations. Existing BoardTimings:: users keep compiling and the values cannot drift. Note that PeopleSeats also moves, and every seat number is unchanged.

At the same time I am putting the file code under boardgame/file. BoardGame.cpp then includes BoardSchema instead of the writer, and so do the checks, the bench code and the report code. Tests that really build files keep the writer at its new path. I still need to look for any remaining includes of the old path. The data-path helpers move into BoardSettings, and their callers switch to the qualified names. Behaviour should not change, so the existing seat-rotation tests should pin it down as they are: wrap-around in NextPlayer, the clamp at zero and at the maximum, and SeatsAt ordering.